When the element limit is raised, creating a full host array can ask for more bytes than a 32-bit size_t can hold. The byte total then silently wraps, and too little memory gets allocated. Such requests should fail cleanly with MATLAB's usual "Out of memory" error.

makeFull gets its element count from countOf and then goes on to build the mxArray. The count is probably already capped by the configured maxElements limit, but nothing checks whether count times the element width still fits in size_t. With a raised limit on a 32-bit build, that product can wrap, and the allocation comes out quietly undersized. Putting the guard here, right after the count is known and before anything is allocated, means it covers every caller. I compare count against SIZE_MAX / width so the multiplication itself can never overflow, and I skip the check when elementSize returns 0. On failure I raise "MATLAB:nomem" with the same message checkedElementCount uses, so callers see a single error.

Alongside this, checkedElementCount now returns 0 as soon as any dimension is zero, before it divides by any length. An empty array with huge other dimensions therefore never trips the limit. I still need to look at whether complex arrays, which probably store separate real and imaginary buffers, need the byte check applied to each buffer. Tests should check two things: a count just over SIZE_MAX / width raises nomem, and a zero-length dimension yields an empty array.